The batch tool can run cases, studies, design commands and the coating window, but it cannot turn a measured flow curve into a liquid description. Users want `--fit-liquid MODEL` to fit a liquid model to a CSV of shear rate, viscosity and optional temperature. It should print the fitted parameters, and with `-o`, write a liquid document that a die document's "fluid" can use.

Today BatchOptions carries a single run, an optional study, the design commands, and an optional coatingWindow path. The dispatcher chooses one of these. A fit has nowhere to live. It needs the model's name, and optionally the path for the fitted liquid document, so I am adding a small struct for those two fields and an optional member of that type on BatchOptions. It sits next to coatingWindow, which is the same kind of alternative mode. I considered reusing SingleRunOptions fields, but a fit ignores search, tables and all-inputs. A separate optional keeps the mode explicit, and the dispatcher can test it first.

The parser fills this member only when a data file is named. It refuses otherwise. It copies resultFile into the document path only when -o was actually given, so the default result filename never becomes a document. Tests should pin that case, the missing-CSV refusal, and the exclusions against the study and design flags.